The board's point events have no test for what happens when a front end assigns only one of its two point handlers. The intended rule is that every point event goes to OnPutStone, except removing a stone, which goes only to OnRedrawPoint. Without a test, a later edit could call an unassigned handler or drop events, and front ends that leave one handler unset would break without warning.

The existing tests attach a TEventLog to a TGoBoard with both handlers set, as in the capture-and-step-back ordering test, so they never check which handler each kind of point event depends on. I want one test that covers both cases. In one pass OnRedrawPoint is cleared, and in the other OnPutStone is cleared. Each pass runs the same sequence: SetHandicap(2, 1), then a white move, a black move, and a white move that captures the black stone at (1, 1), then StepBack. Each pass must give exactly the events that its remaining handler should receive. Running both cases in one loop keeps the scenario the same for both, and streaming PutAssigned into the failure message shows which pass failed.

The log also records move events, which don't matter for this rule, so I filter out lines starting with "move" before comparing. With only OnPutStone set, I expect four put lines: the three stones placed by play and the black stone restored by StepBack. With only OnRedrawPoint set, I expect just two redraws: the captured stone at (1, 1) and the white stone at (1, 2) that StepBack takes away. The test also checks that neither pass reaches a null handler.